Scripted dialog steps can only save a grab of the dialog itself, so a script running while a dialog is open cannot capture what the whole screen shows, such as the game frame behind a gamma dialog. The "screenshot-screen" step should also work inside dialog scripts.

Right now CountScreenPixels processes pending events twice, takes the primary screen, grabs window 0 and converts the image to RGB32 before counting. It returns 0 when there is no screen. The input-step runner's "screenshot-screen" branch repeats most of that inline, but it processes events only once. The dialog step runner has only "screenshot", which uses dialog.grab() and so misses anything outside the dialog. Adding a third copy of the grab code to the dialog runner would make the drift worse. Instead I'll move the grab into one shared function declared in the header. It processes events twice, returns the unconverted screen image, and returns a null QImage when there is no screen. CountScreenPixels then converts the result to RGB32. A null image has zero height, so the count comes out as 0, the same as today.

The input runner will call the shared function, which lets that file drop its QScreen and QGuiApplication includes. The dialog side has to accept "screenshot-screen" with exactly one argument in Queue, and RunStep has to choose between the dialog grab and the screen grab. With no screen, SavePng on a null image should fail and be logged as FAIL. That still needs a check. A test should show that a dialog script's screen shot includes the frame behind the dialog.